In the gate model, the cached self-distance of a gate and each group's cached part of it are checked for staleness by two hand-written copies of the same rule. The rule is that nothing moved since the stamp and no net of the relevant pins changed version. Each group part also keeps the row it was measured against, which never varies for a given kind. I want one shared definition of "still current" and no redundant bookkeeping, with identical results, so the two checks cannot drift apart.

Today `Self` first decides whether `data.self` can be reused. The stamp must be nonzero, `data.moved` must not exceed `selfStamp`, and every slot's net must have a `Version` no later than the stamp, where a negative net counts as fine. If the cache is stale, `Self` walks `MatchOf(data.kind, data.kind)` and repeats the same loop over each group's members against `part.stamp`. It additionally recomputes the part when `part.row != a`. Both loops read indices out of a vector (`m_slots` or `m_members`) through a `Span`, so they differ only in the array, the count and the stamp.

I'll pull this into a const member, `IsCurrent`, taking the gate data, a pointer to the first slot, the slot count and the stamp. Both call sites then pass `m_slots.data() + data.slots.first` or `m_members.data() + cols.first`. A pointer plus count fits both call sites better than passing a `Span` with a separate vector. The header gets a comment spelling out the meaning: stamp 0 means never measured, and no pin of the gate moved and no pin joined or left the nets since.

The `row` field exists to catch a group `b` being matched to a different row group `a` than last time. The match used here is always the kind against itself, so for a given kind each `b` probably pairs with the same `a` every time, and the row check never fires after the first measurement. The stamp check already covers that first measurement, because a zero stamp is never current. I'll drop `row` from `GroupSelf` and note the assumption in the comment. I still need to confirm that a gate's `kind` cannot change while its `m_groupSelf` entries stay alive, and that one `MatchOf` result never lists the same `b` twice with different `a`. A test should repeat `Self` after moving a pin, after changing a single net, and with nothing changed. It should check that the totals match a full recomputation and that untouched group parts keep their stamps.